The optimise command cannot cope with a damaged PDF. When a file's cross-reference data is broken, the run fails with a bare error and gives no hint that the file could still be recovered. Users need a way to ask for such a file to be rebuilt and optimised anyway, using `--repair` as the info command will. They also need the optimise command to reach and report the optimiser's newer work under `--max`. That means font conversion (which `--keep-fonts` can leave alone), image recompression (which `--baseline-jpeg` can keep baseline for printers), and whether a repair took place.

Today `OptimiseFile` sets the password, loads the file through the analyst, and catches any `std::exception` into `outcome.error` via `what()`. It then sets up a `TTamsel` from the options and runs it under the same kind of catch. A file with unusable cross-reference data is refused at load time. Its message is just the raw exception text, so the user is not told that a repair is possible. The analyst is gaining a `Repair` switch and `Repaired`/`RepairReason` results, and `Execute` now raises `EDamagedFile` for a broken catalogue entry. The command has to pass the switch in and treat that damage distinctly.

I want a separate catch for `EDamagedFile` at both points, loading and executing. It should turn the error into the shared `DamageMessage`, which is the same helper the info command uses, so the advice reads the same in both commands. It must sit before the `std::exception` handler, since a damage error is probably an exception subtype and would otherwise be swallowed by the general case. I am not folding the damage text into the general handler. Keeping it in one shared helper keeps the wording in one place.

One edge needs care. `xrefSectionsRemoved` is computed as the size of `XRefList` minus one. After a scan rebuild that list is probably empty, which would report minus one sections removed. I clamp it at zero with `std::max<int64_t>`. I still need to check that the algorithm header reaches this file. The Japanese report already changes its test from "not equal to one" to "greater than one" for the same reason, so the JSON and the report agree.

The rest is wiring. `--repair` sets `analyst.Repair`. `--baseline-jpeg` and `--keep-fonts` feed `tamsel.BaselineJpeg` and `tamsel.KeepFonts`, and their help text says they only matter with `--max`. The options struct needs `Repair`, `BaselineJpeg` and `KeepFonts` fields. `TTamsel` needs the two members, and the result type needs `FontsConverted`, `BytesSavedByFonts`, `ImagesRecompressed`, `BytesSavedByImages` and `Repaired`, which are still to confirm in their own files. `ToJson` gains the four font and image counters plus `repaired`, so scripted callers see what the run did. `Execute` already copies the analyst's repair state into the result.

Tests should pin down the following. Without `--repair`, a damaged file fails with the damage message rather than the plain exception text. With `--repair`, the same file is optimised and its JSON shows `repaired` as true. A rebuilt file never reports a negative `xrefSectionsRemoved`. The new JSON keys are always present. `--keep-fonts` leaves `fontsConverted` at zero under `--max`. A broken catalogue entry raised during execution also reaches the user through the damage message.